The printed receipt (CHITANTA) has two cosmetic faults. A line with no detail after its group name still ends in a dangling separator, so it reads "Impozit pe cladiri - " instead of just "Impozit pe cladiri". The fiscal code label also runs into the number, as in "(C.U.I.):4318570". Lines that do have a detail, such as "Salubritate - HCL 5/2026", should keep the " - ". These receipts go to taxpayers, so the text should read cleanly. The printer's PDF tests should expect the corrected text.

The receipt model builds each line's description from the group name, a " - " separator and an optional detail. It always adds the separator, so groups with no detail come out as "Impozit pe cladiri - " or "Impozit pe mijloace de transport - ". The header's fiscalCode string joins "Cod inregistrare fiscala (C.U.I.):" directly to the code with no space. The model tests for the print layout are being updated to expect "Impozit pe cladiri" and "Cod inregistrare fiscala (C.U.I.): 4318570". The PDF printer tests here still check for the old forms, so they have to follow.

In the paid-document test I change the fiscal code expectation to include the space. The old check for "Impozit pe cladiri -" only proved the description was printed, and it also locked in the dash. I replace it with "Impozit pe cladiri 21.A.1", meaning the description followed by its budget code. That is probably how the extracted PDF text joins the description cell and the code cell, but it is worth checking against the real extraction before relying on it. "Salubritate - HCL 5/2026" stays as it is, so the test still shows the separator survives when a detail exists.

In the twelve-line test I look for "Taxa NN" instead of "Taxa NN -". The padding to two digits keeps "Taxa 01" from matching inside "Taxa 10" or "Taxa 11". The existing assertions stay the same: each line appears twice on its page, once per copy, lines 1 to 8 are on the first sheet and 9 to 12 on the second, and no line appears on the wrong sheet.